Today a replay upload cannot be stopped once it starts. If the user closes the window or abandons the upload, the app stays stuck until the connect limit or the 30-second total limit runs out, even when the service never answers. A replay upload should be cancellable like a download. It should end within a moment of the request and report that it was cancelled, not that it could not connect or got no reply.

The upload header describes a hand-built multipart POST, and UploadLimits carries only three durations: connect, total and quiet. Nothing from outside can cut an upload short, so a silent service holds the caller for the full total limit. HttpLimits is getting a cancel pointer to a CancelFlag from base/cancel.h. I am giving UploadLimits the same field, defaulting to null, so existing callers behave as before. I am also adding UploadFailure::Cancelled, because reusing NoReply or CannotConnect would hide from the caller that it stopped the upload itself. The upload is moving onto a libcurl-opened connection that sends nothing of its own, so the header comment should say that while keeping the point that the bytes must be exact.

The edge cases are a flag already set before the call, where no connection should even be tried, and a flag set mid-wait after the request is fully sent. Both should give Cancelled with an empty reply. The test should check both cases, and that the second one ends well under a second with the request fully delivered.